The main window's controls do not follow what the monitor engine is actually doing. While a poll is in progress, Stop is greyed out along with the other commands, so a running monitor cannot be stopped until the poll finishes. After Start or Status is clicked, the settings and lists stay editable until the engine gets around to the request. Shutdown is also loosely defined. Kicks and bans confirmed just before Exit, players recorded by a poll the window has not seen yet, and an end by SIGTERM or SIGHUP instead of Exit all need a clear outcome. It should be an orderly shutdown that is logged.

Today `EnableSettings` sets the whole settings group (Status, Clear, the password, host, port, max-ping and scan-time fields, and the Edit menu) and then calls `EnableCommands`. `EnableCommands` sets the player grid, Exec and the Start/Stop button together. Both are driven by reports from the engine. So when a poll starts and commands are switched off, `btnStart` goes off with them, even though its caption is "Stop" and stopping is exactly what the user wants then. The existing test for stopping during a poll has to call `Monitor().Stop()` directly for this reason. A user could not do that.

The settings have the opposite problem. Start and Status are posted to the engine's queue. If the engine is busy with earlier work, the window keeps settings editable until the request actually runs and reports back. `btnStartClick` pushes the settings before posting. An edit made in that gap would then not match what the monitor runs with. I want the lock to begin when the user asks, not when the engine gets there.

I will stop setting widgets piecemeal and derive them from state in one place, `ShowControls`. It reads three things: whether the monitor runs (`running_`, which `ShowRunning` already keeps), whether commands are on (`commandsOn_`, set by `EnableCommands`), and a count of outstanding locking requests. Settings are on only when the monitor is not running and the count is zero. The grid and Exec follow `commandsOn_`. Start/Stop is on when commands are on or the monitor is running. A counter beats a flag because Status and Start can be queued at once: the first to finish must not unlock settings while the other waits. `PostLocking` raises the count and posts the request. After the request runs, it queues the decrement back to the window thread. Because that happens after the request's own reports, the window already knows whether the monitor is running by then. `EnableSettings` is reduced to `EnableCommands`. A failed start, such as a scan time of zero, must leave `dbScanTime` enabled again.

Shutdown needs the engine side to agree. Kicks and bans confirmed before Exit but still queued should go out in order. If an exchange fails, for example with a bad rcon password, the remaining queued actions should be dropped without trying, and each should be logged with a "Dropped at exit after a failed exchange" line. A poll that records players after the window last looked must still have PLAYERS emptied at exit. The data module's teardown has to reconnect an attachment that a maintenance cycle released, rather than fail on a closed dataset. A stop that lands mid-poll should still kick a player already announced, but start no further kick. When the event loop ends from a signal with no Exit, the window should hide, set `ExitRequested`, and pause the engine so timer ticks start no poll. The log should name the signal, as in "Exit Called by SIGTERM". How the window and the signal handler reach this still needs a look.

The window tests should pin down several things. Stop is clickable during a poll while Exec is not. Settings lock as soon as Status and Start are clicked, even with the engine held by semaphores, and stay locked after Status finishes because Start is still pending, while Exec comes back. Exit empties players that a poll recorded behind the window's back. The queued kick and ban at exit produce the exact console commands and recorded events. With a wrong password only the first "say" goes out, and both the exception and the dropped ban are logged. A loop ended by `QCoreApplication::exit` hides the window and leaves ticks idle. The process test should repeat for SIGTERM and SIGHUP and check the log line and the emptied PLAYERS.